When a repair refills a list with its shipped contents, the repair report still says "0 rows lost". Whatever the school had added to or changed in that list is gone and nobody counted it. In that case the report should give no row count and should name the refilled list.

Today textoReparacion states the FilasPerdidas count only when `contado` holds. That needs tablasPerdidas to be empty and no table in perdidasPorTabla to carry kFilasSinContar. A Reparacion that is only reconstructed, with a table in tablasRestauradas, passes both checks. So the report prints the FilasPerdidas notice with 0, yet the school's own additions to that list were lost without being counted. The fix that fits the existing rule is to treat a restored table like a table that came back empty. It makes the count a lower bound, so the 0 is not said. I add `r.tablasRestauradas.isEmpty()` to `contado` and widen the comment to match. I don't try to estimate a number, since nothing tracks the rows the school changed.

The test builds a Reparacion with reconstruida set, one problem, and FORMATOS in tablasRestauradas. It asserts the text lacks FilasPerdidas with 0 and still contains message 1140 naming FORMATOS. Message 1140 is probably already emitted for restored tables elsewhere in the function. I should confirm that.